Importing attendance (puantaj) into the extra-pay table is not coordinated with payroll runs. A run of the year can start while an import is halfway through, so the run reads a half-imported month. The import also leaves no entry in the work log. Because of that, an earlier run can still be undone after its data has been changed underneath it. The import should wait for, and hold off, runs on the current year. It should also be recorded in the work log like other operations that change the year.

IceAktar builds an UPDATE for the EkDers rows. It then opens a TEdbTransaction and applies one row per matched person, counting them in sonuc.Aktarilan, and commits. Nothing stops a payroll run on the same year from reading those rows while the transaction is open. The work log never learns that the import happened either. Since the log rule is that any completed change other than a permanent run makes earlier runs final, an import that is never logged leaves an earlier run undoable even though its inputs have changed.

My plan is to hold the year lock, TYilKilidi, with the label "Puantaj aktarımı" for the length of the import. I only do that when db really is the module's current-year database, so I compare DatabaseName against EdbModule->DBYearDir. An import into another database, or a call with no EdbModule, does not try to lock. A std::optional lets the lock be taken only in that case. Next I call CalismaGunlugu::Hazirla before opening the transaction, and I write the log entry with Yaz inside the same transaction, just before Commit. That way the log entry and the data commit or roll back together. I don't use Kaydet here, because it opens its own transaction and the entry could outlive a failed import.

The entry records the new PuantajAktarma kind, islemAyi, IslemTipiUcretValue and the transferred count. Tests should check three things. A successful import writes exactly one log row with that count. A failing import writes none. A run cannot be undone after the import.